The refused-login test in the check driver suite builds its case table from a one-off named struct and reads every field through a loop variable. The other test files are being moved to a lighter style: a plain tuple table, a short comment naming the columns, and structured bindings in the loop. This suite should follow suit so the tests read alike. The scenario where the window is closed while the refusal box is open is also a separate test, although it is just one more refusal outcome. It belongs in the same test.

The refused-login test loops over five cases. Each case gives a DNS, a user, a password, the message the box should show, and whether the refusal is a known one. They live in an anonymous struct with named fields, and the body reads c.dns, c.message, c.known and so on. Right after it comes WindowClosedDuringTheRefusalBoxLeavesTheControlsButEndsTheInstance. That test adds a server with a wrong password, sets view_.box_answer to false, and expects Abandoned with only the box event after kStart. It is the same refusal path with one different answer from the view, so splitting it into its own test adds little.

To match the neighbouring suites, I will turn the table into an array of std::tuple<const char*, const char*, const char*, std::string, bool>. A comment line will name the columns, since the tuple loses the field names. The loop will use structured bindings with names equal to the old field names, so the body only drops the "c." prefix. I am not keeping the named struct. The other files are dropping theirs too, and bound names give the same readability inside the loop. The file needs a <tuple> include. The test's header comment will also say that a window closed during the box keeps its controls, because that case now lives here.

The merge has a trap. As its own test, the window-closed case began with fresh fixture state. Inside the refused-login test it runs after the loop, so view_.events still holds the last loop case's box and control events. Its expectation of kStart plus only the box line would then fail. So I clear view_.events after AddRemoteServer, as each loop iteration already does. Calls() and the record file need checking in the same way. Whatever the tail of the old test asserts about the API calls or the copy must still hold after five earlier cases. I need to look at how Calls() gathers its lines, and if it reads the whole run rather than only recent calls, reset it before the window-closed part. The second AddRemoteServer("Finance", ...) also runs after the loop's adds. It probably replaces the entry, but that is worth confirming.

The test should still pin down the same things. For each refusal the box comes first. "check:off" and "timer:off" appear only for known refusals, followed by clear and the OK and Exit buttons being re-enabled. The API sees init, login and term, and no copy is left. When the box reports the window closed, the outcome is Abandoned, only the box event follows kStart, and the instance is still ended.